The simplex solver still gets some generated boundary rations wrong. Ration seeds 29 and 552 are feasible but come back infeasible. Seed 1201 is infeasible but runs to the iteration cap instead of being reported as infeasible. Seed 786 reports an optimum about 1e-6 below the exact cost because a mineral row expressed in % is left slightly short. The boundary-ration test also still lets up to 8% of compared rations stay unsettled. The solver should give the exact-arithmetic answer on these seeds and settle nearly all boundary rations, because users rely on the optima and on infeasible verdicts being true.

Right now the ratio test takes whichever leaving row has the least ratio. The only exception is that it prefers the largest alpha when the chosen pivot is under half of it, and that exception does not apply under Bland's rule. This still allows pivots around 2e-6 when the column's other entries are of order 1. The basis that follows is badly conditioned, and reduced costs reach about -2.9e8. From there, feasible rations 29 and 552 end up "infeasible" and 1201 runs to the iteration cap. I plan to add a Harris-style pass for the non-Bland case. If a row with a sound entry would stop the step within noise of the least ratio, that row leaves instead. The rows the step passes are then allowed to sit below zero, but only by their noise. I am keeping Bland's path as it is so that anti-cycling is unaffected.

Seed 786 comes from a single noise threshold. Negativity is checked as AXB[i] < -kNegativeMark, and small pivots are checked against kStepAllowance, whatever the row. A mineral row in % has a size of about 1e-3, so a shortfall of 3.6e-9 there is real, yet it passes as noise. I will compute a per-row scale in build_columns: the larger of the row's biggest coefficient and its rhs, capped at 1. Noise for a basic position will be kNegativeMark for a structural column, and kNegativeMark times the row scale for a slack or surplus column. I would rather scale noise per row than lower the global constant, because lowering it would bring back spurious negatives on rows of order 1.

The noise will be used in has_negative_values, repair_lower_rows, the phase-1 negative branch of ratio_test, and the small-pivot check. That last check currently uses kStepAllowance and will use the position's own noise. I still need to confirm that below_noise compares against that same noise, and that rows whose coefficients are all zero and whose rhs is not positive, which get a scale of 0, still behave sensibly.

For tests, seeds 29, 552, 1201 and 786 become parameterised cases, and the comment will record why each one failed. The boundary sweep should also get stricter: unsettled rations drop from 8% to 2% of those compared, and the existing checks for no wrong optima and minimum counts of optimal and infeasible rations stay.